While a take is recording, the rate and pitch dials give no hint that takes are captured at the session's own speed and pitch. A user turning a dial expects the take to follow it, and is surprised. While recording, the dials should say that their setting applies only from the next playback.

Today loadView gives each knob a fixed tooltip: its accessible name plus the " (Up and Down when focused)" hint. That tooltip never changes. Takes, though, are recorded at the session's own speed and pitch so they land where they were played, and nothing on the dials says so. I'll stop setting the tooltip once in loadView and set it in updateFromModel, which already updates other controls from the recording and playing state. When recording, or when m_model.willRecord() is true, both m_rateKnob and m_centsKnob get a tooltip saying takes use the session's own speed and pitch and the dial's setting plays from the next playback. Otherwise each dial gets a normal tip, which now also says exports keep the session's speed or pitch, followed by the keyboard hint. I'll skip a knob if it is null. The export form will carry a matching note, in its own test.

In the existing transport test I'll grab the knobs by object name, "rateKnob" and "centsKnob". After triggering record, both tooltips should contain "recorded at the session's own speed". After a Pause remote event stops recording, the rate tooltip should no longer mention "recorded".